Updates sometimes go wrong without anyone being told. When the update server cannot be reached or does not give the update list, the check can read as if there were nothing new. A download that comes back short, comes from a different server, or holds the wrong contents can still be installed. A program the launcher starts may be installed for the first time without being able to run outside Windows. The update check should say which server failed and why. Bad downloads should leave the installed file untouched. New programs must be runnable.

Today HttpGetFile takes only the remote path and the backup flag. It logs "Http not open.", "Request Fail" or "Done get.", and a path leaving the root folder is refused with "<path> is outside the installation folder." The caller learns only one bit from shared::requestFailed(), so GetUpdates can say no more than "The update list could not be fetched." It cannot tell an unreachable server from one that refused. localTarget just joins the root with the relative path, and insideRoot decides separately by cleaning both paths. The new file takes the permissions of the file it replaces. A file that did not exist before gets nothing set, so a new program outside Windows is probably not executable.

I want HttpGetFile to also accept an optional expected SHA-256, defaulting to empty so current callers still compile. It should treat a mismatch, a body cut short, and a redirect to another server as "Request Fail", with the temporary file removed and the target untouched. The reason for each failure goes into a stored string that update::lastFailure() exposes, cleared on success. GetUpdates can then say which server was asked and whether it was unreachable or gave no list, instead of a false "No new updates." I also make the failure flag set on every way out, including the refused path, which now logs "Refused ...".

For paths I'd rather have one resolver than keep two functions that can drift apart. localTarget delegates to a shared resolveUnderRoot and returns empty with a reason in *why. That makes the refusal and its reason come from the same check that produces the target. For permissions, an existing target still passes its permissions on. A new file gets executable bits only when the launcher would start it: the launcher itself, a ".exe", or a module button's program with or without ".exe". Making every new file executable would be wrong for data. ReadTextFileAt is needed for files named by full path.

Tests should pin down several things. A missing file now ends as DownloadFailed and is not written to the ledger, so it stays offered. A hash mismatch leaves the old file and no temporary file behind. A refused path requests nothing. A new module program ends up executable outside Windows. The ledger write in MarkInstalled should also go through a save-and-rename so an interruption never leaves a truncated ledger.